The transcode tests do not check the per-input timestamp options. "itsoffset" should shift a whole input along the output timeline, and "itsscale" should stretch the timestamps of one stream of that input. Nothing today shows that these options, placed before an input, reach that input and change the packet times in the output. A regression there could go unnoticed, so a test is wanted.

The suite already runs whole sessions through Setup, Run and Inspect, and the files are built from steps such as "<in>", "an" and "vcodec". A stream-copied 2-second test movie gives 50 video packets at 1/25 s, so the first and last times are 0 and 1.96 s. I want one table-driven test with three cases, calling Engine->ResetSession between them. The first case is the plain run as a baseline. The second sets "itsoffset" to 1.6, which should give 1.6 to 3.56. The third sets "itsscale" to "0:2", which should give 0 to 3.92. I chose an offset of 1.6 because it is a whole number of the input's 1/25 s ticks, so rounding cannot make the result ambiguous.

Copying the video and dropping audio with "an" leaves a single stream. Copying also means no encoder delay or reordering can move the times. The test should pin the stream count, the packet count of 50 and the first and last Pts with a 0.002 s tolerance, which allows for the container's millisecond timebase. I wrap each case in SCOPED_TRACE so a failure names its case.